MIDI port names come out one character short when a driver fills the whole 32-character name field with no terminator. The last character is dropped from the name shown to the user. Port names should be reported in full, up to the field's width, so devices are identified correctly.

Right now readPortName copies caps.szPname into the caller's buffer with std::snprintf and "%s", bounded by kPortNameCapacity. That constant is 32 and is asserted equal to MAXPNAMELEN. This only works if szPname is terminated inside its field. A driver may fill all 32 characters without a terminator. In that case "%s" reads past the field looking for a zero, and snprintf truncates to 31 characters plus its own terminator, so the final character is lost either way. The header comment assumes "at most 31 characters", which isn't guaranteed.

The fix is to treat szPname as a fixed-width field. I'll copy at most sizeof(caps.szPname) bytes, stopping at an embedded zero, with copyFixedField from the ASCII text helpers. I'll also widen kPortNameCapacity to 33 so a full field still has room for the terminator. The static_assert becomes MAXPNAMELEN + 1, and since the cstdio include is no longer needed it goes. Callers that size buffers by kPortNameCapacity probably follow the constant, but anything assuming 32 still needs a look. Tests should cover a name with an early terminator, one exactly 31 characters long, and an unterminated 32-character field that keeps all 32 characters and comes out terminated.